When an input file ends before the length its header gives, the conversion still writes an output and reports it as converted, with no word of the shortfall. The GUI window never hears of it. It should be told, per file, that the output is incomplete. Otherwise a truncated result passes as a good one.

This header declares the Data object that relays engine events to the window. Today it has notifyResampProgress, notifyResampClipped and notifyProgress, each with a matching signal. Nothing carries a note for an output that was written but is not all it seems. The engine side is gaining a warning hook in ConvertHooks and BatchReport, with Core::doConvert forwarding it. So Data needs a notifyResampWarning(fileName, text) and a signal sgResampWarning to match. I am following the sgResampClipped pattern rather than folding the text into the clipped or skipped signals, because a warning is its own kind of event and carries free text, not a count.

The signal's comment should say when it arrives: where sgResampClipped would, before the input's end. The window can then attach it to the right row. The window side still needs a look to connect the signal and show the text. A test should check that a truncated input yields exactly one sgResampWarning with its file name, before that input's end.